When the updater unpacks a package and the disk fills up, or a write fails for another reason, the error it reports does not reliably give the system's reason, so users and support cannot tell that space ran out. Also, while files are being swapped in, an installed file can briefly not exist at all. If the update process is ended at that moment, the program is left broken, and the moved-aside old copy cannot easily be matched back to where it belongs. Failures should name the real cause, and an interrupted update should never leave a file missing.

Extraction writes each entry to a staged file through QFile, then checks `out.write` and `out.flush` and reports `out.errorString()`. That text comes from Qt's own bookkeeping, not directly from errno, so a failing write does not reliably show ENOSPC in terms the user recognises. The file is also never closed explicitly. It is closed when the QFile leaves scope, and any error at that point is lost, even though a close can be where a deferred write failure first shows up. I want the system's own reason in every message, so I write the staged file with plain `open`, `write` and `close` and pass errno to `wage::systemErrorText`, which I also use in place of the `strerror` calls in the install loop.

For the writes I need a small loop that handles short writes and retries on EINTR, and that returns false with errno still set so the caller can save it before `close` overwrites it. Every early return inside the read loop now has to close the descriptor by hand, including the corrupted-entry path from `zip_fread`. The final `close` result is checked and reported like a write error. The descriptor is opened 0600 with O_CLOEXEC. That is fine because `QFile::setPermissions(staged, permissionsFor(...))` sets the real mode before the file is moved into place.

The second problem is in the swap. Today an existing target is renamed into `replaced` under a running counter name, and then the staged file is renamed onto the target. Between those two renames the target does not exist. If the process is ended there, the installation is missing a file, and the kept copy is named only "0", "1" and so on, so nothing can tell where it came from. My plan is to keep the old file under its path relative to `targetDir` inside `replaced`, creating the subdirectories first, so that leftovers from an ended run can be put back. The comment points to RemoveInstallationLeftovers. I still need to check that it actually looks for files under relative paths and not counter names. The counter is no longer needed.

To keep the target present at all times, I give the old file a second name with `link` and let the rename of the staged file replace the target in one step. A hard link can fail, for example on a filesystem that does not support it or when `replaced` sits on a different device. In that case I fall back to the old rename-aside and note it in `movedAside`. The rollback then depends on which path was taken. If the file was moved aside, it is renamed back onto the target. If only a link was made, the target was never touched, so I just unlink the extra name. In both cases `done.moved` still records `{target, keep}`, so the later undo logic should work as before, though whether it copes with a hard-linked keep is worth a look.

Other edge cases. If `mkpath` fails, I don't check it directly, but `link` and the fallback rename will then fail and produce the usual "无法替换文件" message with the system reason. A target that is a symlink still goes through the `existing.isSymLink()` branch as before. How `link` behaves on a symlink needs checking, though the fallback covers a refusal.

Tests should check three things. First, that a write into a full or size-limited filesystem produces a message containing the system's no-space text. Second, that after a successful install the old file sits under `replaced` at its relative path. Third, that a forced rename failure leaves the original target in place and no stray link in `replaced`. I would also simulate a `link` failure to exercise the rename-aside path and its restore.